sandrow-lab can only run sandrow against simulated lines in a private network namespace. It never exercises the real shaper service or the kernel's queueing, so it cannot show whether sandrow actually keeps latency down on a real buffered line carrying real TCP. I want the lab to be able to run a scenario on real TCP through the kernel's qdiscs, shaped by the real corvane-service. That run should happen twice, once without shaping and once with sandrow, so the two results can be compared. It needs its own default scenario and a way to choose the service binary. The existing simulated mode must keep working as it does now.

Today the entry point sets defaults, which are the default scenario and SANDROW_PATH. It then parses argv. `--out` and `--sandrow` take a value, `--help` and `-h` print kUsage, and the positional argument becomes the scenario, tracked by haveScenario. Only sandrowPath is made absolute with std::filesystem::absolute. That matters because sandrow starts inside the run directory, where a relative path would not resolve. After that the code always calls lab::RunLab.

The new mode needs two more inputs. The first is a switch that selects the kernel lab. The second is the path to corvane-service, which the kernel run launches with `--backend kernel`. LabOptions gains a servicePath field, and lab.h declares RunKernelLab next to RunLab. I plan to add `--kernel` as a plain flag and `--service PATH` as a value option. `--service` can share the existing branch for value options, with the target field picked by a chained conditional. That keeps the parsing loop as one uniform pass rather than a separate branch per option. I considered having RunLab switch on the scenario's [kernel] section instead of adding a flag. I rejected that because the kernel run needs root and runs the scenario twice, so the user should ask for it explicitly. The scenario's kernel.enabled still matters when it is parsed, for address validation.

The scenario default needs care. If `--kernel` is given without a scenario, the kernel scenario (SANDROW_LAB_KERNEL_SCENARIO) should replace the simulated default. An explicit scenario must still win. The check therefore happens after the loop, guarded by haveScenario, so the order of arguments doesn't matter. servicePath defaults to CORVANE_SERVICE_PATH even in simulated mode. That is harmless because only the kernel lab reads it.

The service also starts in the run directory, so its path needs the same absolute-path treatment as sandrow's. I'll turn that step into a small loop over both string pointers, each with its own error_code. On failure the path stays as given, which matches the current behaviour for sandrow. The usage text and the header comment need the new flags. The help should say that `--kernel` needs root, runs twice (without shaping and with sandrow), and uses a different default scenario. The exit code table stays as it is.

Tests should cover these cases. `--kernel` alone picks the kernel scenario, and `--kernel` with an explicit scenario keeps that scenario. `--service` with a relative path reaches RunKernelLab as an absolute path. `--service` without a value falls through to the usage error, just like `--out` does now. Without `--kernel`, RunLab is still called with unchanged defaults.